A host can only create a control by ProgID if the control is registered in the user's own registry file. Controls installed for the whole machine, with one registry file per library in a system folder, are not found. A stale user entry whose library has been deleted also stops creation, even when a working system entry exists. The lookup should check the user's registry first and then the system registry. An entry whose library is missing should give way to the next one. There should be a debug log line naming the registry that served the ProgID. A lookup must never write a registry file.

Today `ControlLoader::create` builds one default `ControlRegistry`, loads it and asks `findByProgId` for the ProgID. If nothing matches, it fails with CannotCreateObject. Otherwise it resolves `DllGetClassObject` in that one registration's library and asks the factory for an instance. So there is exactly one registry and one candidate entry. A failure at any step, including a library that no longer exists on disk, ends the call. Nothing looks at a machine-wide location, and nothing records which file an entry came from.

I want an ordered list of registry files: the user's file first, then every file in the system folder. I'll name that folder with a second environment variable next to the existing user one. `create` then walks this list. In each registry that knows the ProgID, it tries to build the control. The first success wins, and any failure moves on to the next candidate. To keep the loop readable, I'll move the "resolve the factory, create the instance, set the site" steps into a helper, `createFrom`. It takes one `ClassRegistration` and reports its own failure.

I could merge all registries into one in-memory registry and keep the single `findByProgId` call. I'm not doing that, for two reasons. A merge lets a later file overwrite an earlier entry, or the reverse, so a dead user entry would still hide a good system one. It also throws away which file served the ProgID, and that is exactly what the new debug message under the "comctl" category should report, ending with "(registry <path>)". Off by default at warning level, it costs nothing unless someone enables `comctl.debug`.

The error reported matters. If no registry knows the ProgID, the caller should keep getting CannotCreateObject, number 429. If entries exist but every library is missing, the caller should get the real reason from the last attempt, which the test expects to be 53, file not found. It should not get a generic 429. The user's file may not exist at all. In the test, the search order still counts it, so the size is 1 with no system file and 2 with one. Loading a missing file just yields no entries. It must not create the file as a side effect. A system folder with nothing in it adds nothing to the order.

`searchOrder()` has to be public on `ControlRegistry` so the test can check it. Registration and unregistration still write only to the user file, so I'll leave them alone. Other callers that construct a default `ControlRegistry` and rely on a single file probably need a look.

The test needs a data table over user and system states: good, gone or none. For each row I write the registry file by pointing the user variable at the target path and calling `registerLibrary`. For a "gone" entry I then rewrite `libraryPath` to a path that does not exist. Next I point both variables at a temporary directory, capture comctl messages with a message handler, and call `create("Zifra.Tallix.1")`. Afterwards both variables must be restored, so later tests see the module's usual registry. The test checks that the last log line names the expected file when a control is made, and the error number otherwise. It also checks that the user file exists only if the row wrote one.